The test that checks a global field pointing at a non-picture file puts that file in a "private" subfolder. This mixes in nested paths, which the test is not about, and may mean the file is never written as expected. The test should cover only the "not a picture, not copied" case with a plain file beside the other resources.

In aFieldNamingAPrivateFileIsLeftOutAndNamed the harness writes "private/secret.key" and points the BgImage global field at it. It then expects the resources page to list only icon.png, arrow.png, blank.gif and menu.js, plus exactly one warning saying the file is not a usable picture and is not copied. The subfolder is incidental, since the warning is about file type, not location. It still brings in a dependency: writeFile probably has to create the parent directory. If it does not, the field would name a missing file, and the test could pass or fail for reasons unrelated to the picture-type check. I still need to look at how writeFile handles directories.

I prefer moving the file to the harness root over teaching writeFile to create directories. This keeps the test focused and avoids touching shared harness code for a detail this test does not need. The path appears three times, in writeFile, in the field value and in the expected warning, and all three have to change together. The test should keep pinning the exact file list, the single warning and its full text.